The view box size of 9330 by 7425 twips is written as bare numbers in several places. The header's ViewBox defaults and the geometry of Form2's Picture2 and scroll bars must all agree. They can drift apart silently if one copy is edited and another is not. All of them should draw on one definition, so that the sizes cannot disagree.

The ViewBox struct in this header currently defaults outerWidth and innerWidth to 9330 and outerHeight and innerHeight to 7425. Form2::createControls repeats the same numbers when it places Picture2 at 120,120 with size 9330×7425. The scroll bars derive from them without saying so: HScroll1's top is 7545, which is 120 plus 7425, and VScroll1's left is 9450, which is 120 plus 9330. Nothing ties these values together, so changing the box size in one spot would leave the scroll bars and defaults out of step. I'll put width and height constants in a shared platform header and include it here. Then the struct defaults and Form2's geometry, written as 120 plus the constant, both refer to it.

The values stay numerically identical, so behaviour must not change. A test should check that a default-constructed ViewBox has the named width and height for both outer and inner sizes. It should also check that Picture2 and the scroll bars keep their current pixel rectangles. Other files that use 9330 or 7425 probably still need a search.